The fast database reader maps its file. If another process shortens or replaces that file while the database is open, touching the lost pages faults. The file should be read once, so that later changes to it on disk have no effect.

Prefix searches on case-ignoring and keypad indexes miss names. "Z" does not find "zebra", "Ł" does not find "łeba", and a keypad letter loses names that start with later letters on the same key. Every name that begins with the prefix, as the index compares text, should match.

The cities database should also reject files whose layout differs from what the program reads.

CFastDB::Open currently hands the path to a CFileMapping and attaches the mapped view. Records and strings come back as addresses into that view, and nothing is copied. That is cheap, but it ties every lookup to the file on disk. If another process truncates the file, the pages past the new end fault the next time a record or string is touched. The checks Attach makes against the size say nothing about bytes that disappear after they ran. The fix is to read the file into memory and keep it in a buffer the object owns. The existing "valid while open, no per-lookup copy" promise then still holds, now for the copy. Attach keeps its contract of taking an image it does not copy, so in-memory callers are unaffected.

The reading needs care at the edges. I open with read sharing only, take the file size and allocate with nothrow. I loop on ReadFile until the whole length is read, or until a call fails or reads zero bytes. An empty file, a failed allocation or nothing read all count as failure, and Close then leaves nothing open. A file that changes while it is being read just yields whatever bytes arrived. Attach validates those like any other input, so a shortened read fails its layout checks instead of faulting later. A null path now returns FALSE before anything is tried.

The prefix problem is in how a prefix's end is found. As I understand the current search, it bounds a prefix by raising its last character. For ordinal text that works. For a case-folding index, "Z" raised to "[" gives a bound that sorts below lower-case "z" names, and "Ł" raised to "ł" cuts off the lower-case Polish names. For keypad order, raising a letter to the next letter on the same key lands at an equal weight. Rather than inventing a smarter increment for each flag, I find the end with a separate binary search, PrefixEnd. It walks while the records still begin with the prefix under the key part's own comparison. That needs a length-limited twin of FastDbCompareText, built on _wcsnicmp, KeypadCompareN and wcsncmp and chosen by the same flag precedence: ignore case wins over keypad. A prefix then ends exactly where that comparison stops saying "begins with". I also state plainly that a table id is searched through its default index, and yields 0 when there is none. That resolution gets its own helper, ResolveSearched.

For the cities file, structural validity is not enough. The program reads fixed column offsets and searches particular indexes, so a well-formed file with another schema would hand back wrong fields. I expose read-only copies of the table, index, column and key-part descriptors, plus the index and column counts. With these, a free check can compare record sizes, column offsets and types, index tables and key columns, and default indexes. CCitiesDB::Open and OpenFile should apply it, and AttachImage lets tests run the same check on an image in memory.

Other files need a look. Anything that included the file-mapping header through this one, and anything that assumed GetBase points into a mapping, may need updating.

The tests should pin the case-folding prefixes. "Z" and "z" must both find Zagreb, zebra and Zürich, "Ł" must find both Łódź and łeba, "Ž" both Žilina and žatec, and "[" only itself. With the ordinal index, "Z" must still exclude zebra. For keypad order, every key typed as its digit or any of its letters in either case should find exactly the names starting on that key. A further test should open a file by path, shorten or replace it on disk, and show that lookups still succeed.